Several dialogs, including the add/edit link dialog, each build their own OK, Cancel and Help buttons and the row that holds them. Every one repeats the same captions, object names and default/auto-default settings, and small differences have crept in between dialogs. I want the closing-button row built in one shared place, so the dialogs look and behave alike: OK is default on Enter, the others are not, and the object names stay the same. In this dialog the URL label must stay at the left of that row.

Right now frmAddEditLink::BuildLayout creates m_cmdOK, m_cmdCancel and m_cmdHelp by hand. It gives them the object names cmdOK, cmdCancel and cmdHelp, makes OK the default and turns off auto-default on the other two. It then puts them in its own QHBoxLayout: m_lblUrl first, then a stretch, then the three buttons. frmLogin, frmDeleteUser and frmInput carry near-identical copies of this. frmOptions and InternetOptions have drifted, because their Cancel buttons never have auto-default turned off. That copying is the real cause of the inconsistency, so I'm moving it into a shared core/DialogButtons helper.

For the plain OK/Cancel(/Help) case I use a dialogbuttons::OkCancel object built with Help::Yes. It owns ok, cancel, help and a row layout. For odd layouts like frmOptions there are Make and Row. Using Make and Row here would have been possible, but OkCancel matches this dialog's shape, and exposing row lets me put m_lblUrl in front with insertWidget(0, …). That keeps the label at the far left, before the stretch, as long as the helper's row begins with a stretch, which I still need to confirm in the helper. I keep the existing member pointers so the later connect calls and the rest of the class stay as they are. The layout object is handed to main, so making closing a const local is fine. Only the pointers are copied out.

Things a test should pin down: findChild still finds cmdOK, cmdCancel and cmdHelp. OK is default, and Cancel and Help are not default or auto-default. The Help caption keeps its &H mnemonic. m_lblUrl stays the first item in the button row, left of the buttons. The fixed-size constraint still makes the dialog follow the advanced section.